Several test files each carry their own copy of the popen/fgets/pclose loop for running a helper program and collecting its output. The copies differ slightly in buffer size, null-pipe handling and exit-status checks. The worked-example JSON payload is also defined inside a single test file. I want both available from the shared test support so tests stop diverging.

The shared test support already offers runCommand, which runs a command with a timeout and returns its exit status, or -1 when the command did not exit normally. Tests that also need the command's standard output still each do it by hand. The store helper wrapper checks for a null pipe. The startup tests assert a non-null pipe. The remote-config test compares the raw pclose value with 0. One startup test reads WEXITSTATUS without checking WIFEXITED first. I'll add runAndCapture next to runCommand. It returns -1 if popen fails, appends every fgets chunk to the caller's string, and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. This matches runCommand's convention and fixes the unchecked decode. It has no timeout, which is the same as the current copies. The file needs cstdio for popen and fgets.

The callers then shrink to a single EXPECT_EQ on the returned status. I'm moving the worked-example payload into the support file as kWorkedExamplePayload, declared extern const in the header. The exposure test keeps its local kWorkedExample name as an alias, so its own tests stay untouched. The test to pin down is that the helper, demo and cache scenarios still see the same exit codes (0, or 3 for the failed fetch) and the same captured text.